The test sources are not formatted consistently with the project's formatter settings. Running the formatter over them produces churn, and some statements are broken across lines differently from the rest of the code. Reformat this INI-reading test so a formatter pass leaves it unchanged, without changing any test behaviour.

This file is one of several test files going through the formatter together. The others get the same kind of fixes: long calls rewrapped, includes and using-declarations sorted, empty constructor bodies spaced. In this test two spots differ from what the formatter produces. One is the byte-array literal that builds the INI contents, where a `QByteArray(3000, 'a')` is concatenated into the middle of adjacent string literals. The other is the closing `EXPECT_EQ` on a missing `none.ini` file, which is wrapped inside the argument list of `readIniString`.

I am accepting the formatter's output rather than hand-tuning it. The goal is that a later pass leaves the file alone. The contents must stay byte-for-byte the same, so I need to check two things. The adjacent literals after the long value must still join into one string. The `+` operands must keep their order, so "Long=" is followed by the 3000 'a's, a newline, then the Name and the repeated [Ver] lines. No new test is needed: the existing cases, including the later-section-ignored one, should still pass as before.